Opening a foreign project (Agisoft, iWitness, AICON and the other import formats) cannot be stopped. The wait window's abort button stays disabled, so a slow or huge import runs to its end, even when the user picked the wrong file. The user should be able to stop such an open from the wait window. The project then stays unopened, and the status bar says the loading was stopped.

Today openForeignProject sets the busy state, shows the wait message and the progress bar, runs the importer chosen by type, and goes on to the image coordinate reads. Nothing enables the wait window's abort button, so nothing the user does stops the run. The native OpenProject path already builds a TReadAbortCheck over host_.WaitAborted() and checks it after each stage. I will reuse that pattern. Before showing the wait message I call the host's new AllowWaitAbort, then build the abort check. I check it twice: once right after the importer switch and once after the coordinate reading, before HideWaitMessage. The importer's reads end once aborted, so the bits and summary they return are no real status. Bailing out before they are stored in lastReaderStatus_ or shown keeps a partial import from being reported as a file error. A foreign open always replaces the current project, so stoppedOpen gets replace as true. It ends the open the way failOpen does, with OpenCancelled, and then writes a "Loading stopped" note to the status bar.

The native path now also ends through stoppedOpen, but it allows abort only when replacing, since a stopped add would leave part of a project behind. The tests for the message window should pin down three things. While an abortable run shows, the window is modal and its button is enabled. Both a button click and a title-bar close reach Aborted(). The next plain wait message is non-modal again, with its button disabled.